The issued invoice list shows only the columns stored in 主信息. For seller and buyer it shows the bare 销货ID and 购货ID keys, so a user cannot tell whose invoice a row is without looking the keys up elsewhere. The list should also show the seller's name (销货单位名称) and the buyer's name (购货单位名称) as two more columns. Like the other columns, these should display and sort, so invoices can be read and ordered by party. A name is empty when its key names no party.

Today browsercolumns gives seventeen headers, and invoiceText takes an InvoiceHeader and switches over InvoiceColumn from Number to Remark4. The header is all that function sees, so it cannot produce a party's name. The names live in the party tables, reached through the two keys. The query side now returns a row type, InvoiceListRow, that carries the header together with sellerName and buyerName. It also adds SellerName and BuyerName to InvoiceColumn, after Remark4. So invoiceText should take that row, read the header from row.header for the existing cases, and return the row's names for the two new cases.

I keep the names out of InvoiceHeader on purpose. The workbook and the import still lay out only the seventeen 主信息 columns (kInvoiceColumnCount), and putting lookup results into the stored header would leak into those paths. The list uses kInvoiceListColumnCount, which is nineteen. The two new headers go at the end of the header table so that index i still matches InvoiceColumn(i). If they were placed anywhere else, every column after them would show the wrong caption.

Other code has to follow. The browser model becomes a PagedTableModel over InvoiceListRow and loops to the list count. invoiceAlignment needs a check that it handles the two new columns, probably with left alignment as text. Any other caller of invoiceText with a plain header has to be found and changed. The saved header layout was stored with seventeen columns, so it should not be restored onto nineteen. Tests should pin that both names render from the row, that an unknown key gives an empty string, and that name sorting falls back to ID order on ties.